There is no full-screen mode today. F11 should switch every window of the program into full screen. Each window should sit centred in the screen at the largest quarter-step zoom at which it still fits. Its controls and mouse hits must line up with the drawn content, so that clicks such as shots in the shooting gallery land on the right square.

Right now TwipsPlaced::apply sets a control's geometry from twips::toPixels of its twips rectangle alone. That measures from the window's top-left corner. That is fine while the client area fills the window. In full screen the window covers the screen and the client area sits centred inside it, so every control would be drawn off by that margin. To fix it, apply should shift the pixel rectangle by the parent Form's clientOrigin before it goes through kit::reachableGeometry. Only Form parents get the shift. Controls nested inside other widgets keep their local coordinates. Form also needs to be a friend of TwipsPlaced, so that it can call apply again when its client area moves.

The existing zoomToFit targets about three quarters of the height, which is the wrong rule for full screen. I want largestZoomWithin instead. It starts at maximumZoom and steps down by zoomStep while the window is too wide or too tall, stopping at minimumZoom even if the window still doesn't fit. Form's zoom keys then use it: in full screen Ctrl+Plus stops at the fitting zoom, and Ctrl+0 refits rather than recentring windows. Tests should pin 1.25 for the start page and 1.5 for the gallery at 800 by 600. They should also check that the client area is centred, that childAt finds controls at clientOrigin plus their pixel centre, and that a shot at the origin-offset centre scores a point.